The binding engine's per-tick cost does more work than it needs to. When a worker copies a section, every binding gets re-marked. Each tick then moves marked bindings through a map keyed by category and builds fresh vectors, so it allocates every time. Each update also writes the value into its control even when the control already shows that value, which still fires change events and often repaints. Ticks should cost only what actually changed, with no allocation in steady state and no writes that change nothing visible.

Today ApplyUpdate ends in FControl->SetProperty whatever the control already holds. This happens both for the disabled-item zero and for the computed value. A variable can change on the device while its shown form stays the same, for example an enum that maps to the same index or a text that formats identically. In that case the control still gets a write, and the write fires change events and often a repaint. I want a single WriteProperty helper that both paths go through. It asks the control whether it already holds the value and skips the write if so. The question belongs on IBoundControl as HoldsValue. Its default compares GetProperty with the value. The Qt control overrides it and always answers false for "visible" and "enabled" on widgets. Those reads reflect the parents' state, not what was written, so a hidden parent would otherwise make a needed write look redundant. The override must keep that rule, or a child meant to stay hidden would show again when its parent reappears.

The mark queue currently pushes new marks into FNew. Take then scatters them into a std::map<std::string, vector> by category, erases empty entries and returns a new vector, so every tick allocates. Forget has to search both FNew and the map. I plan to give each category a fixed slot in a vector of slots. SlotOf finds the slot or appends one, and the engine stores the result in the binding's FQueueSlot at Bind time, before the binding can ever be marked. After that, Push and Forget index the slot directly. Take clears and fills a vector the caller owns, the engine's FDue, and it clears each taken slot's list without freeing its capacity. Slots are never removed. I accept that, because the number of categories is probably bounded by pages. SlotOf takes the same leaf lock.

MarkAllBindingsForUpdate currently goes through Mark with a predicate over every binding, and the worker calls it after every section. I want to add an FByCategory index that Bind fills. The failed-check path in Bind must undo that entry, and DropBindings must prune entries whose binding is Removed(). With a page name, the method marks only the bindings under the empty category and under that page's category. With no page name, it still walks everything. It needs the variables lock. The new code assumes the empty category stands for "no page", which matches the predicate Take already uses.

One edge case is the ordering between slot assignment and FQueue. FQueueSlot has to be set before FQueue, so that a mark arriving just after binding never reaches slot 0 for the wrong category. Another is that an index entry could outlive its dropped binding. The erase in DropBindings runs under the lock only when something was actually dropped.

Tests should cover several things. A second update with the same shown value must produce no SetProperty. Visible and enabled writes must still happen while a parent is hidden. Marks for a hidden page must wait and then be delivered once that page is shown. A forgotten binding must never be returned by Take. MarkAllBindingsForUpdate for a page must reach exactly that page's bindings plus the uncategorised ones, and must not reach bindings that were dropped or whose bind failed.